The devices call reports no output devices at all. The player just logs that there is no audio library yet and returns an empty list, and the device-change report cannot find a name for the chosen device. JavaScript callers need the real output devices, each with its uuid, name and formats, so they can show a picker and select an output.

Right now AudioPlayer::getAudioDevices returns an empty vector of AudioDeviceInfo values. reportAudioDevice walks that list to find a name: it matches the uuid, or the defaulted entry when the setting is empty. So no name is ever found. I'm moving device discovery into an AudioDeviceManager that the player owns and builds with the shared Settings. The player then returns the manager's devices as shared_ptr<AudioDevice>, and it asks deviceNameForUuid for the name instead of repeating the loop. Shared pointers let the manager keep ownership of the device objects while the binding worker holds on to them during the async call.

In the binding file, the helpers need to take AudioDeviceFormat and AudioDevice in place of the old nested types. GetAudioDevicesWorker's m_devices becomes a vector of shared pointers, and HandleOKCallback dereferences each one. I'm adding a comment to DeviceObject that the key order matters, because callers probably see the order. A test should check that the JS array has one object per device, with uuid and format fields filled in.